Checking for an update blocks the calling thread, and only the connection phase has a time limit. A server that accepts the connection but sends the version file or answers the size probe very slowly can hold that thread for a long time. The check should give up within a bounded, configurable time and report a network error.

`checkUpdate` runs `fetchVersion` and then a HEAD size probe with curl, synchronously. Both get their options from `setTransferOptions`, which passes only `_connectionTimeout`. Nothing caps the whole transfer. A server dripping bytes keeps `curl_easy_perform` busy as long as data trickles in. I can't simply tighten `_connectionTimeout`: it only bounds the connect phase, and it also feeds the package download, which may rightly take much longer.

So I am giving the check its own whole-transfer limit, in seconds, with a default of 5. I will set `CURLOPT_TIMEOUT` from it on both the version fetch and the probe, and leave the download path alone. The setter clamps 0 up to 1, because a curl timeout of 0 would mean no limit, which is the hang I'm removing. The test serves a version file that drips one byte every 400 ms. It checks the default through the getter, sets 1 second, and expects `checkUpdate` to return 0 and end with a single network error (code 1). It also expects no HEAD request for the package, so the probe never runs once the fetch times out.